When a program prints many short lines, such as `seq` writing thousands of numbers, each read from the pty is small. So the output is never treated as a flood and never gathered, and every small read wakes the dispatch queue on its own. Steady line-by-line output should be gathered just like large bursts, so it costs far fewer wakeups.

Today the reader gathers only when two reads in a row are each at least `gatheringReadBytes` (2048) bytes and the second comes within `gatherLimitNs` of the first. That same size test on the previous read also goes to the pty read call, which otherwise blocks or waits. A line-writing program reaches the pty a line or a few at a time, so its reads almost never reach 2048 bytes. Each read then goes straight through and wakes the main queue, which is exactly the per-read cost gathering is meant to avoid. Size is the wrong signal. What shows that more output is coming is timing: a read that arrives within `gatherLimitNs` of the one before belongs to a stream.

So I drop the size threshold and `previousCount`. The readLoop keeps a `streamed` flag instead, set once any output has been read, and passes it where the size test went. The flood test becomes `streamed` plus the timing window. A read after a quiet moment (an echo, a prompt, the first read of a redraw) still goes on at once, so keystroke latency is probably unaffected. The rest of a burst is released once the pty has been quiet for `gatherWaitMs`. The constant's comment needs rewriting to describe streams instead of full reads.

A test should run `seq 30000` with echo off. It should check that all the output arrives: the digits and newlines plus a carriage return per line. It should also check that more than half of the enqueued reads were marked as having more coming.